An import must never apply a dump that changes after it has been verified. Today that is checked by re-digesting the dump while its pages are copied. The copy is moving into the kernel, so that check goes away. We need a regression test for the case where another writer edits the dump in place during the page copy. It must show that the import fails and the target schema stays exactly as it was.

Right now `CopyImage` reads the image block by block into a buffer and feeds every byte to a `DumpDigest`. A mismatch with the recorded digest means the dump changed. Once the copy uses copy_file_range, no byte passes through the process, so that digest cannot be taken. Instead the dump's identity (device, inode, size, modification and change times) is recorded when it is verified. It is compared before the copy and after it. A failure after pages were written has to be rolled back from the journal, so the target is left as it was.

The test has to hit the hard case. It makes the change after the first identity check, keeps the file's size, and keeps the same inode. So it stops the import at the "stop-in-copy" point and overwrites one byte at offset 100 through an in/out fstream that does not truncate. Then it resumes with SIGCONT. It should pin down three things: exit status 1, no objects in EMPTY, and `SchemaState` reporting "wal ok". That last one means the rollback and the journal's removal left a sound schema file, not just one with no rows. Coarse timestamps on some filesystems could probably hide a quick write, which is worth keeping in mind.